When a serial port cannot be opened because the user lacks permission, the advice on joining the device's group or installing the udev rule reaches only the "in use or denied" message. Command-line tools such as kvr-panel need that same advice for their own output. Scripts also need a way to list the stable link names (for example under /dev/serial/by-id) that point at a given port.

Right now `in_use_or_denied` lives in the anonymous namespace. On Unix it checks `access_denied(device)` and builds the whole "PERMISSION DENIED - ADD THE USER TO GROUP %1 …" string inline, so the advice cannot be had on its own. I'll move the advice text into a public `access_advice(device)` that returns an empty QString when access is not denied, and when not on Unix, with `Q_UNUSED` there. `in_use_or_denied` then prefixes "PERMISSION DENIED - " when that result is non-empty and otherwise falls through to the holder message unchanged. The wording the user sees stays the same, apart from line wrapping in the source. Callers elsewhere, probably the CLI, can append the advice to their own error text without re-deriving the group.

For stable names I'll add `stable_names(device, folder)`. It resolves the device's canonical path and walks the folder with QDirIterator using System|Files so that symlinks to character devices count. It keeps each entry whose canonical path matches and sorts the result so the output is deterministic. If the device does not resolve, the list is empty. A missing folder probably just yields nothing. The header needs both declarations. Tests should check that a pty-backed link in a temp folder is found, that unrelated links are skipped, that the order is sorted, and that a nonexistent device gives an empty list.